When the laser stops answering, the connection status bar gets too wide or cuts the wrong text. The last report is shortened in the middle, so its time or its first words can be lost. The port name keeps its full width even though the banner shows it whole at the same time. A lost connection also shows its long default state text beside the last report, while an unavailable one already gets a short form. The window has to fit a small screen, and the last report has to keep its time and opening words readable.

At the moment `refresh()` shows the port label with a fixed budget of `portChars` as soon as it has worked out `m_portText`. This happens before the operator state is known. The last report is bounded to 48 characters by `lastReportChars`. Like the port and state labels, it goes through `showBounded`, which always elides in the middle. The short state form "Unavailable since HH:mm:ss" is used only when the state is `Unavailable` and a last report is present. In the `Lost` state the code falls through to the general branch, which gives the longer text.

Two things cause the problem. Middle elision suits a port path or a device name, but it is wrong for a report that starts with a time and a few key words. It keeps the tail and removes the part the operator most needs. The width budget also ignores what else is showing. The status bar's width sets the window's least width, so making the report longer only works if something else gets narrower. When a last report is present the banner names the port whole, so the port label is the one that can give up width.

My plan is to give `showBounded` an elide mode that defaults to `Qt::ElideMiddle`, so existing callers behave as before. The last report then passes `Qt::ElideRight`. Its budget goes up to 56, and the port shrinks to a smaller budget of 32 when a last report is shown. To make that choice, the port label call has to move after `operatorState()` is computed, and it should test `op.lastReportText()` being non-empty. I also want to extend the short-state branch to cover `Lost`, with "Lost at %1" next to the existing "Unavailable since %1", and use the state's own style. Giving each label a dynamic width from font metrics would be more general. It would also mean dropping the simple character budgets the file already uses, so I prefer to keep those.

A few edge cases need care. The `NoAnswer` branch comes first and keeps its reason text, so my wider condition does not affect it. The short branch calls `r->since()`, so it relies on `r` being non-null whenever the state is Lost or Unavailable. That already holds, because a null reconnector maps to Closed. When the report is empty the port gets its full budget again, and the report label stays hidden. The tooltip still carries the full text whenever the shown text differs from it.

Tests should check the following. A long last report is cut at the end and keeps its leading time. The port is bounded more tightly only while a last report is visible. A Lost state with a report shows "Lost at" and the time, and Unavailable keeps "Unavailable since". NoAnswer still shows its reason. I should also check whether the banner really shows the port in every case where a last report is present. If it does not, the narrowed port label could hide information.